The note scorer can say how many true notes were found and how many transcribed notes are octave errors. It cannot say how often a single true note comes out as two pitches, where a wrong first guess is quickly corrected or a right note suddenly turns into a wrong one. Such splits hurt a transcription but are hidden in the plain match counts. I want the score to count the true notes split this way and give their share of all true notes. The count must add up across pieces so that the split rate can be compared between detector settings.

Today `scoreNotes` fills the reference and estimated counts, the note and onset matches from a maximum matching, octave errors among unmatched transcribed notes, and onset errors. A one-to-one matching cannot show a split. If a true note is covered by a wrong pitch followed by the right one, the second note may still match, or neither does. Nothing records that the transcription changed pitch partway through the note. So I need a separate pass over each true note that ignores the matching and looks straight at the transcribed notes.

For each reference note I look for an ordered pair of transcribed notes of different pitch. Both must start inside the true note: no earlier than its onset minus `OnsetTolerance`, and before its offset. The second must start after the first and no later than `SplitGap` past the first one's end. That also allows the second to start before the first ends, which aligned onsets can produce. The second must not lie within `OnsetTolerance` of any true onset, because there the melody really changes note. A legato line whose change comes a little late must not count. A repeat of the same pitch does not count, and neither does a gap wider than `SplitGap`. A note starting after the true note ends does not count either. A true note split twice counts once, so I stop at the first pair found. The search is quadratic in transcribed notes per true note, which is probably acceptable for an evaluation tool.

I also need a `splitNotes` field, summed in `ScoreCounts::add`, and a `splitShare` that returns 0 when there are no true notes. The test should cover each case: a wrong guess then the right note, a right note then a wrong one, a second note exactly 30 ms later, an overlapping second note, a double split counted once, a gap, the same pitch, legato on time and late, a note after the true note ends, and empty output. It should also check the share, including after `add` and on empty counts.